The Qt form of the demo relies on the designer file for the line-feed list. So the list can fall out of step with the separators the form logic knows, and it always starts on the first item, even when the runner's default separator is different (e.g. off Windows). The panes' clear action does nothing in the Qt build, unlike the Windows build. The window can also be shrunk until buttons or panes are unreachable.

Today the Qt constructor takes ComboBox1 as the .ui file defines it. Its items and starting selection are whatever the designer holds. The form logic now owns kComboBox1Items, which grows to seven entries with CRLFOrLF and AnyLineEnd, and it picks the runner's separator from SystemLineFeedChar(). On Linux the list would then show CRLF while the runner uses CRLFOrLF. I'll clear the combo and fill it from kComboBox1Items, converting with FromUtf8. Then I'll select ComboBox1StartIndex() before PlaceControls, so the start item names the separator in force, and the activated handler's indices line up with LineFeedOfItem. I won't hard-code items in the .ui, because that would just duplicate the table again.

TMemoPane's ClearRequested signal goes to logic->ClearPane with StdOut for Memo1 and ErrOut for Memo2. Routing it through the logic, rather than clearing the widget directly, lets the logic also reset the pending in-place replacement count. That matches the Win32 kClearMessage path. For the size limit I'll call setMinimumSize with kFormMinClientWidth and kFormMinClientHeight in PlaceControls. Qt works in client size, so this needs no frame adjustment, unlike WM_GETMINMAXINFO. Tests should pin down that the start index names the runner's separator, and that ClearPane empties the pane.